In the ARM driver, every command whose reply carries no fields repeats the same steps by hand. It checks the link-failed latch, takes the link lock, builds the frame head, writes the parameters and runs one exchange. There are about ten of these: write call registers, write memory block, the two halves of write core registers, run, step, halt, the break comparators, the FPU register write and the identify word. The 8051 driver also carries its own copy of the same exchange-with-reply-length check. I want this boilerplate in one place so the commands stay consistent, with no change to what goes on the wire.

In this file, each no-reply ARM command starts the same way. It returns early if Link.LinkFailed is set. It then takes a lock_guard on Link.LinkLock, calls Link.SetFrame with the head bytes, fills parameters through PutWord or memcpy, and calls Exchange(0). The private Exchange here sends the target command and latches LinkFailed when ReplyHas(0, needed) fails. The 8051 driver has a word-for-word copy of that Exchange. The duplication is the whole problem. Any later change to the guard, the locking or the exchange has to be made in a dozen places, and a missed one would quietly diverge.

I want one private helper on TVskArmDriver, SendFrame. It takes the initializer_list head and an optional std::function fill callback, and it does the latch check, the lock, SetFrame, fill and Exchange(0). I considered passing the parameters as a vector of words. But the layouts differ too much: offsets of 3, 4 or 5, a memcpy of raw bytes in WriteMemoryBlock, and mirror updates mixed in. A callback that writes straight into Link.CmdFrame under the lock keeps each command's layout readable where it is. I don't need a new fill-in scheme.

Ordering matters in a few places. SetFrame has to run before the fill, and the fill has to run inside the lock. So the RegisterMirror[15] |= 1 in WriteCallRegisters and in the second WriteCoreRegisters frame moves into the callback. That keeps it after the LinkFailed check and under LinkLock, as it is today. WriteCoreRegisters sends two frames with separate lock scopes. With two SendFrame calls, the second one still checks LinkFailed again, so it is skipped if the first exchange latched a failure. That matches the current early return. WriteMemoryBlock keeps its n == 0 || n > 52 check ahead of the helper and returns SendFrame's result. When the link has failed it still returns false, now from the helper. WriteFpuRegister only sends when HasFpu() is true. In the break comparator functions, c = BreakComparatorCount is now read before the lock instead of after it. That field is probably not shared with the link lock, but I should confirm it. The callback captures by reference, which is fine because the call is synchronous.

The exchange itself belongs on the link. I'll move it to TPodLink::TargetExchange(needed, timeoutMs) with the same body. Both drivers then keep a one-line inline Exchange that forwards with their own default timeout: TargetCommandTimeout for ARM and 1000 for the 8051. Callers that read reply fields, such as ZTest and the reads, keep calling Exchange with their own needed count, so they don't change. The out-of-line Exchange definitions are deleted from both driver sources. The ARM header needs SendFrame declared with fill defaulting to nullptr. They may also need <functional> included, which I should check.

Other cleanups go in alongside this: override markers, and the move of break lists, run flags and the settings-dialog slot into a shared frame base. They don't affect the frame logic here. I only need to make sure everything still compiles against them.

A test should drive a fake port and capture the frames. For each converted command it should check the bytes are unchanged: the head, each word at its offset, and the memcpy payload. With LinkFailed latched it should check that nothing is sent and that WriteMemoryBlock returns false. A short reply should set LinkFailed, so the second WriteCoreRegisters frame is never sent. Finally it should check that RegisterMirror[15] has bit 0 set after WriteCallRegisters and WriteCoreRegisters whenever the link was up.